When a tabled run asks for more pixels than the stream still holds, and an index past the colour table comes before the stream runs out, decoding from memory reports the stream as cut. It should report corruption, as the index-at-a-time path probably already does, so the code does not depend on how input arrives.

In vandrel_tabled_, the in-memory branch (when d->read_ is unset) first compares the bytes left, d->end_ - in, with n. If fewer remain, it returns VANDREL_DECODE_E_CUT before looking at a single index. So a run whose early index already exceeds table_last_ is reported as cut, never as corrupt. The fallback loop reads one index at a time through vandrel_fill_ and would probably hit the bad index first. The two paths disagree, and the earlier fault is hidden behind the later one.

I will drop the up-front length check and instead bound the loop by both n and d->end_. Each available index is still checked against last. After the loop I store next_ and return E_CUT only if n is still nonzero. This keeps the fast single loop and reports whichever fault comes first. I also need to update the comment above the function. The test is a four-pixel run holding indices 0 and 5 with the stream ending there. Its expected code is corrupt, not cut.